The player-journey tests check that a game screen shows the sky by sampling the middle of the view. But a level's first game opens the big rules window there, so that pixel shows the window, not the sky. The check no longer proves that the game screen is up and the question or menu has gone.

The sky checks for the classic game, the island bonus level and the story level should sample a spot the rules window leaves clear. The new-player story should also confirm that the tutorial's banner is actually drawn on the bottom bar while the tutorial plays.

Three journey tests use the same check for "the game screen is showing": the classic games menu, the islands bonus level and the new player's story. Each one asks Shows for the screenshot at kMiddle, which is (400, 330), and expects kSky. kMiddle has a second use. The bonus question is confirmed at the same point against kWindow, so the middle of the view is already where windows land. A level's first game opens the big rules window, and that window sits over the middle too. After a fresh deal, kMiddle reads the window colour, the sky expectation fails, and the "the question has gone" message stops being true for the reason it gives.

The fix that fits is to pick a sky pixel outside the rules window rather than change what the test expects. I will add a point, kSkySpot at (235, 370), beside the window. The new layout test puts the big rules area's left edge at x 286, so x 235 is probably clear of it. A y of 370 keeps it below the top bar and well above the bottom bar.

I do not want to drop the sky checks or switch them to kWindow. The point of "classic_game" is that the bonus question has closed and play has begun. Sampling the window would blur that with the question screen, which also shows window colour at kMiddle. I also leave kMiddle alone, because the "classic_bonus_question" and "story_new_player" checks still rely on it to find a window.

There is an edge case in what else sits at the new spot. kStockBack, kBonusStock, kStockEdge and kFirstColumn mark card positions. I need to be sure (235, 370) is not under a pile in any of the three layouts, or the sky check will fail for a new reason. kStockEdge is at (240, 455), close in x but well below. Whether a column or the island bonus stock reaches up to y 370 still needs a look in each section's layout. The new layout test, which boxes every dealt card, should help me confirm that.

The second gap is the tutorial banner. The story journey already checks that the tutorial deals its own clubs. It also checks that once the ace moves away the first column holds neither clubs nor a card face. Nothing yet checks that the banner explaining the move is visible. I will add kBanner at (270, 580) and a colour kBannerBlue of 0x232939. The "story_tutorial_playing" screenshot should show that blue there.

The layout test treats the bottom bar as covering y 560 to 600, so 580 lies on the bar. The banner's blue must be drawn over the bar's own colour, and the failure message should say so. This pins the banner to the bottom bar and makes sure it is not hidden behind it. That matches the layout test's rule that the banner covers no place. The three sky checks should now pass on a level's first game with the rules window open, and the banner check should fail if the banner is missing or drawn under the bar.